The test helpers each write their own poll loop: a steady_clock deadline, a check, and a one-millisecond sleep. The copies differ in limits and in small details. The wanted outcome is that all the tests wait for a condition the same way, with the same limit, so a hang or failure behaves alike everywhere.

In the storm test, after the input storm, I capture an image and then loop until the corners are restored, the program stops running, or a hard-coded 60-second deadline passes, sleeping 1 ms between captures. The other helpers repeat the same pattern. Some use guardSeconds, some use fixed limits, and the poll step differs. I am writing one shared waitUntil in a new Waiting.h. It takes a predicate, and optionally a guard in seconds and a step in milliseconds. It returns whether the predicate held before the guard ran out. This file then drops its Clock alias and calls waitUntil with a lambda that captures the image and returns restored(image) or !program.running().

One edge case changes. The first capture now happens inside the predicate, so image starts empty and is always filled on the first call. The limit becomes the default guard rather than 60 seconds, so I need to check that guardSeconds is long enough for wine. I ignore the return value here because the ASSERTs after the wait already report what went wrong. A test of waitUntil should pin down that it calls the predicate at least once, stops as soon as the predicate holds, and returns false once the guard has passed.